The convert operation's pause and resume behaviour has no test coverage against a real child process. Nothing checks that pausing before any conversion starts is harmless, or that a running job moves to Paused and back to Converting. Nothing checks that a job still paused can be cancelled promptly with its partial output deleted. Without that, regressions in pause, resume or cancel could go unnoticed.

The existing fake-ffmpeg tests already cover cancelling a running child and cancelling a queued job before it starts. They reuse the "ffmpeg-hang" helper, which appears to write "partial" to its output and then block. Pause and resume are not exercised at all. The riskiest part is cancelling a paused child. A stopped process probably cannot react to a polite termination request, so cancel must wake it or escalate. I'll make that observable by calling setKillGracePeriod(60000). With that, a prompt finish within the 30-second drain only happens if cancel resumes the child so it can obey the polite stop, not because the forced kill fired.

The test first calls pause before the operation is queued and expects the state to stay Waiting. Then it queues the operation and polls until the output reads "partial", giving up after 10 seconds. It pauses and expects Paused, resumes and expects Converting, then pauses again and cancels. At the end it expects Canceled and no output file left. Alongside this, a TaskWrapper test checks that FFMpegLauncher reports exit status 3, status 0, or kFailedToStartStatus to its delegate exactly once. Whether the operation's pause and resume need implementation changes still needs a look.